The controller window's tests have grown repetitive and fragile. They check the window title, the captions of the force-close and port buttons and the menu bar's object name. They copy the full wording and every button of each message box, and they spread small related checks over several one-off test functions. Wording changes break tests that are not about wording. What the tests should pin down is behaviour: a menu bar handed to the window after it exists gets installed, the shift-click on the progress bar, the port handed over by the settings dialog, and following preferences replaced at start-up.

Today AnswerNextModal records a lot about each modal. It stores the class name and window title and, when the modal is a QMessageBox, its text and informative text. It also appends the caption of every visible push button, and the dialogs test compares a prefix of that list against the row's shown. So the read-out row carries the whole Japanese message, the question and both button captions, and any rewording of that box breaks a test about which bytes get written. I want the helper to record only class and title. Those two identify which dialog appeared. It should click the named button straight from the loop and fall back to done(0) when none matches. The comparison then becomes an exact match, and QMessageBox no longer needs to be included.

With exact matching, the Dialog default can no longer be just the class name. It must hold the settings window's title too, "通信方式の設定...", and the read-out row shrinks to its class and "プログラムの読込み". The meaning of each row stays the same: press a button, check what was written and how many beeps.

windowFrame currently asserts the title, the button captions, the empty static texts, the gTw pointer and the menu widget's object name. These are mostly static facts about the form, and they mostly duplicate what the form itself defines. I keep only the check that neither the bar nor FoceClose is visible before a command runs. In place of the object-name check I test behaviour. A QMenuBar created later and handed to the window through attachMenuBar should become its menuWidget. That is what start-up relies on when the menu is built after the window.

The shift-click test is a data-driven function that starts an exchange in each row. I fold it into the same test right after the force-close click. I start one exchange with Cmd_Excute and loop over shift false then true. Order matters here. The plain click must come first, because it should leave both the window link and the device open so the shift case still has something to end. I drop the check on mMcpCmd being empty. The open states of the window and the device already say whether the exchange ended.

handedOverPort and followsTheProgramsPreferences overlap. Both open through preferences and then close. I merge them into one test. It first installs a fresh PreferClass as gPref with mNotAutoDisconnect set, then gives that new object the handed-over port's info and clears the serial port override. It checks that RbPortOpen succeeds, that the handed device was opened exactly once, and that RbPortClose(false) leaves the link open with "接続中...". Finally it closes for real and settles. So one run covers both claims: the window reads whatever gPref currently points at, and a handed-over port needs no search. The merged test ends with RbPortClose(true) and Settle(). I should still confirm that gPref pointing at a stack PreferClass is reset by the fixture before later tests run.

The fake UI used by the link tests gets simpler alongside this. ShowPortSettings only counts requests, and Alert always returns 1, the action button. So onPortSettings and alertAnswer go away. I should check that no remaining test sets either of them, and that nothing still expects the recorded button captions from AnswerNextModal.